The radio group's elements are still made from scratch, so the group cannot take over the elements that the page's first frame already holds for it. The other controls are being keyed to that frame, and the group should be too: its outer box, frame and caption should each be matched to their counterpart.

Today the TRadioGroupPeer constructor calls TDomNode::Create with only a tag for each of its three elements: the radiogroup div, the frame div and the caption span. Nothing ties any of them to the matching element in the page's first frame, so that element is probably never reused. The fix is for each element to ask for a key when it is created. I will use the peer's new PartKey helper. The control's own element gets PartKey() with no argument. The frame and the caption get the part names "frame" and "caption". This follows the panel, radio button, combo box and labeled edit peers.

I prefer this to building key strings inside the group. The helper derives every key from the control's name in one place. It also covers a control without a name, which gets no key at all.

Part names only need to be unique within one control. The caption keeps its LegendId. The styles and the pointer-events setting on the outer element stay as they are.

A test should pin down two things. First, a named group receives its first-frame elements under the keys for the control itself, for "frame" and for "caption". Second, an unnamed group still builds all three elements fresh.